When a light engine moves from one road to another and passes over a loco spot on the way, the spot does not show the engine standing in its single slot during the pass. If the engine left its own road from slot 2 or 3, that slot number is kept as it crosses the spot, and no such slot exists there. The spot should show the engine in its one slot while it passes, and be empty once the engine has gone on. This needs to hold whichever slot the engine started from and in either direction of travel.

In TLeg, the case for rkLocoSpot and rkTurntable calls SetSlot(1) only when lastLeg_ is true. So the slot is reset to 1 only when a loco spot or turntable is the destination. On an intermediate leg over a loco spot, the engine keeps whatever slot it left its starting road from. When that was slot 2 or 3, the engine is placed past the only slot the spot has. That is why the passing engine does not show up in the spot's first slot, and the spot's slots can come out wrong.

The fix is to call SetSlot(1) for these road kinds on every leg, not only the last. A loco spot or turntable has one place for an engine whether it is passing or stopping, so the guard on lastLeg_ adds nothing. I considered clamping the slot to the road's slot count instead. That would be more general than needed, and it would hide the plain rule that these roads hold one engine. The change also applies to turntables passed over. Turntables should be one-slot too, but a turntable mid-route probably deserves a look. The default branch for other road kinds stays as it is.

The test should run several routes through the dispatcher via DispatchMove. They should start from slot 3, 2 and 1, go both up and down the road numbers, and pass over either spot 24 or spot 38. Right after dispatch, the test should check:
- the passed-over spot is rsThroughMove;
- its slots read {loco, 0, 0, 0};
- no messages are shown.

After the move settles, the passed-over spot should be empty. The loco should be at its destination, and if that destination is a loco spot, in slot 1 there. The run should record no loco faults.